Refreshing the task list builds a fresh row object for every "3.0" task whose record changed since the last refresh. Active downloads change progress, rates and time left on every refresh, so a busy list allocates and frees a full set of rows each time. That churn is wasted work on large lists. A refresh in which every task moves should allocate no new rows: each task's row should be refilled in place. The list must still learn which rows actually show different text or values, so that only those are redrawn.

Today `CJobRowReuse` keeps the previous refresh's rows keyed by record digest. `Take(hash)` hands a row back to the builders only when the task's record hashes the same as before. Any change to a record changes its digest, so `BuildV3Rows` probably falls through to building a brand new `CBTJobData`. On a list of downloading tasks almost every record changes on every tick. The digest path then saves almost nothing, and the shared pointers are freed and allocated again in bulk.

I want two more sources of row objects beside the digest map. The first is the row the list shows right now for the same task, found by task id and type text. A record change then rebuilds that very object in place. The second is a pool of spare "3.0" rows that no list holds any more. A task with no current row, such as a new task or one that moved category, can be built into one of those instead of a fresh allocation. I key the current rows by a `uint64_t`, probably a hash of id and type. Id alone could collide across row types.

Mutating a row in place is only sound when nothing else holds it. A detail page or a queued event could have a copy of the pointer and would otherwise watch it change under it. So `AddCurrent` and `AddSpare` keep a row only when its owner count shows the reuse object is the sole holder, and only for the kind builders fill. `AddSpare` takes an rvalue so it does not add its own reference before checking. I considered letting `Take(hash)` hand out changed rows too. The digest by definition cannot find a row whose record changed, so a lookup by task identity is needed.

Rebuilding in place breaks one assumption. The list probably detects changed rows by comparing pointers, and now the pointer stays the same. So the reuse object records each in-place rebuild with `NoteRebuilt`, including whether any shown text or value changed. The list asks `WasRebuilt` and `ShowsChange` to decide what to repaint. A rebuild that touched only hidden fields should cost no redraw. A set of used rows guards against handing one object out twice, for example once by digest and again by task id. That matters when ids repeat or the builders try both paths for one task.

The builders need to try the digest first, then the current row, then a spare, then allocate. They also need to report the rebuild, and the list control needs to read it. The per-row formatting also allocates. Byte sizes gain a form that writes into a caller's wide buffer, and an ASCII-to-wxString helper avoids `FromAscii` for short text. Refilled rows then build their strings with less churn. Some declarations in this header only get rewrapped to the wider line width.

Tests should pin several things. A changed task keeps the same row object across a refresh, and `ShowsChange` is true only when a displayed field differs. A row that something else still holds is never reused. No row is taken twice. A new task draws from the spare pool before allocating. Rows of other kinds never land in the spare pool. When every task moves and none is added, the refresh allocates no new `CBTJobData`.